Some of the MIDI playback test code, and the notes-file parser it exercises, is wrapped by hand in a way that differs from what the project's code formatter produces. Anyone who runs the formatter gets unrelated layout churn in these files, and a format check would flag them. I want these files brought into line with the formatter's output so they pass a format check cleanly and later diffs show only real changes. Nothing about behaviour should change: the same notes, arguments, case names and error messages as today.

The test builds a MIDI note as `kHoldNotes[kind] + loop` plus `kToggleOffset` when toggled. It runs the play program with a fixed argument list (no editor, no audio, input `in.wav`, tempo 400, a seconds value computed from `kSongBeats` and `kTempo`, the notes file and output `out.wav`). It names each generated switch case by concatenating "Loop", the loop number, the kind name and "Toggled" or "Held". All of that is correct. The problem is only layout: the line breaks and continuation indentation are not the ones the formatter picks. The same is true in the notes parser, where the velocity ternary and the `UsageError` message concatenation are wrapped differently from the formatter's choice.

I could hand-tweak the breaks, or change the formatter configuration to accept the current layout. Running the formatter over these files is the better choice. Its output is by definition what a check expects, and the configuration already governs the rest of the project. Changing the configuration to fit a few lines would reflow everything else. So I let the formatter decide each break: where the `note` initializer splits after the `=`, how the `runPlay` argument braces re-indent under the call, and where the case-name concatenation breaks before the toggled suffix.

The main risk is an accidental semantic edit while text moves around. I need to confirm that the argument strings and their order are identical, that the parenthesised toggled suffix still binds correctly in the name concatenation, and that the error message keeps the same pieces in the same order. No test needs to change. The existing parameterized `PlayMidi` cases should pass with the same names. A dry run of the formatter over the touched files should then report no differences, and I should probably run it across the rest of the tree to catch similar drift.